Several commands each carry their own small helper for turning a list of strings into a JSON array, under different names (texts, stringList, textList) or written inline. The JSON value type should build such arrays itself, so request bodies stay consistent and the duplicates go away.

In this file an anonymous-namespace `texts` copies a `std::vector<std::string>` into a `std::vector<json::Value>` and wraps it with `json::Value::array`. `serverlessServiceBody` uses it for the `command` and `args` fields when those flags are given. The trigger source builder carries an identical `texts`. The models, MCP and gateway code have the same helper as `stringList` or `textList`, and the env and embed code build the vector inline. None of them is wrong; they are just copies.

I'm putting a static constructor on `json::Value` next to `stringMap`, since that is already where typed builders live, and deleting every local copy. Each call site keeps its condition: `given(...)` here, `omitEmpty` or the `empty()` checks elsewhere. The bodies should serialize exactly as before. A writer test should show that element order is kept, that `<` escapes as `\u003c` like other strings, and that an empty input writes `[]`.